The filter-program assembly source contains two copies of the same operand conversion. That conversion turns a 32-bit absolute operand back into a relative one. One copy sits in the shared body of the E8/E8E9 filters, and an identical one is inlined in the x86-64 code filter. If someone fixes or adjusts one copy, the two filters can quietly drift apart. The conversion should exist once and be shared by all three filters. The assembled programs must behave exactly as before, and each filter's source must still assemble to the same logic.

Right now kE8Body begins at the label convert and holds the whole operand step. It computes the operand's file offset into r5 as r0 + r6 and loads [r0] into r1. It shifts r1 right arithmetically by 24 to classify the address. A negative address whose sum with the offset is not negative gets its top byte incremented. A non-negative address below 0x1000000 gets the offset subtracted. Control then reaches skip, and the body goes on with add r0, 4 and the scan loop. kX64CodeSource has the same instruction sequence, down to the labels positive and skip, placed after its call label. That block is then followed by add r0, 3 and its own loop. The two copies already match, so this is duplication and not a bug, but it is a trap for later edits.

I will pull the sequence from mov r5, r0 through the label skip into its own string, kOperandToRelative. Its comment will state the contract: the operand is at [r0], R6 holds the block's file offset, r1 and r5 are scratch, and the step ends at skip. The E8 remainder becomes kE8Tail. The x64 source splits into kX64CodeHead, which ends just after call: inc r0, and kX64CodeTail, which starts at add r0, 3.

Where convert: goes is the detail to get right. The E8 heads jump to convert, so that label belongs to the E8 path. The x64 code enters the step by falling through from call. One option is to put convert inside the shared fragment. It is probably harmless to the x64 filter if nothing there refers to the label, but that is worth checking. Still, a label nothing uses in the x64 program is clutter, and it ties the fragment to one caller. So StandardFilterSource will insert "convert:\n" between kE8Head or kE8E9Head and the shared step. X64CodeBytecode will build head + step + tail. The labels positive and skip now come from the fragment, so each assembled program still defines each of them once. The tails may still jump to skip, and that label still lands where it did.

I also need to check for other callers. Anything else that used kE8Body or kX64CodeSource by name has to move to the new pieces. Within this file the only users I see are StandardFilterSource and X64CodeBytecode. The E8 sources now come from string concatenation on each call, which is fine since they are only returned as strings. The x64 bytecode is still assembled once into a function-local static.

Because this is a pure refactor, the test should pin the output. The bytecode assembled for E8, E8E9 and x86-64 code should be byte-for-byte the same as before. Running each filter over sample blocks should give the same results in the cases that matter. Those cases are an address below 0x1000000, a negative address that becomes non-negative once the offset is added, a negative address that stays negative, and an address of 0x1000000 or more, which is left alone. Operands near the end of the block, where the scan stops, should be covered too. It is also worth asserting that the E8 source text still contains convert: and that the x64 program assembles with no duplicate-label error.